When a worker thread starts but no separate wait handle can be made for it, `CWorkerQueue::Dispatch` reports failure and drops the worker from its list, even though the worker is running. Dispatch should report failure only when no thread could be started, and it should keep track of every worker that does run.

Today `CTtsThread::Start` returns null in two different cases. One is when `CreateThread` fails; the worker is then destroyed and never runs. The other is when `DuplicateHandle` fails after the thread has already been created, and the thread is then still released and resumed. `Dispatch` cannot tell these apart. In the second case it removes `raw` from `m_workers` and returns false while the thread is live and owns the object. That leaves a running worker the queue no longer counts or knows about. Checking the handle separately inside `Dispatch` would not help, because the single return value carries no more information. So I am splitting `Start` into a bool that means "a thread runs" plus an out-parameter for the handle, and updating its other callers the same way. I am also dropping the `m_current == raw` check on the failure path. `raw` was only just created and `m_current` is set to it only after success, so the check can never be true.

One edge case remains: when the handle duplication fails, `m_threads` gets no entry for that worker. Whatever waits on `m_threads` at shutdown then will not wait for it, and that code probably needs a look. A test should pin down three things. When thread creation fails, `Dispatch` returns false and leaves `m_workers` unchanged. When it succeeds, the handle is recorded. And a missing handle alone never leads to a false return or to the worker being removed.